Today the GUI can only be started against the virtual device as its built-in demo model. There is no way to point it at model records kept outside the program. A tool window such as the link-pair selection also cannot be brought up from the command line or from a script, so screenshots and automated checks never show those windows. I want to start the simulator as any known model id and load extra model records from a folder I name. I also want to open a named tool window at start-up or from a script, with a screenshot that includes it. This matters for testing new models and documenting tool windows without hardware.

Right now the start-up code builds the virtual device with sim::makeDemoDevice(clock), and there is nothing to pick its model. A --sim-state device also starts as whatever the state file or factory default gives it. Model records are probably installed elsewhere at a fixed set of locations, and the command line has no say over them. The --screenshot path saves wnd.grab(), which is only the main window. ScriptRunner has its own settled() check and its own composed screenshot that paints the other top-level windows over the main one. Nothing outside the script can reach that composed picture.

For the model id I parse --sim-model as an integer from 0 to 255 and treat it like the other sim options, so it is refused without --simulate or --sim-state. I pass it to makeDemoDevice, and for a state file I call becomeModel before loading. A saved state probably overrides it then, which still needs a look. The id can only be checked against the table after the records are loaded. So I add an installModelRecords step after answerWithoutWindow. It gathers the --models folders, calls loadModelTable, and reports each refusal on stderr without stopping. It then installs the table and fails with status 2 if findModel cannot find the requested id. The usage text has to say that a bad file is named and skipped.

For tool windows I want one registry that the option parser, the help text and the script runner all share. That avoids three hard-coded name checks. A small table, for now with only "link" mapping to openLinkSelection, gives names, summaries and openers. printUsage appends the list to kUsage, and the parse error now prints through it too. An unknown --open name fails at parse time and lists the valid names. I move the composed-screenshot code and the settled check into shared functions, and ScriptRunner calls them rather than keeping copies.

The timing is the subtle part. The link window is probably modal, so tool.open may block in its own event loop. In the screenshot path I therefore start a 20 ms poll timer before opening. The poll waits until windowSettled has held for 300 ms, or 30 s in total. Then it grabs the composed picture and closes whatever is modal, top first: reject for dialogs, close for anything else, then CMsgWnd::CloseAll. A guard of 20 rounds stops it from looping forever. If the opener returns at once, because the window is not modal or a refusal closed it, I keep pumping events until the shot exists. Without outputs, openWhenSettled polls every 50 ms until the controller is no longer busy, or 30 s pass, and then opens.

In both paths a pass whose gReloadPending is set opens nothing, because the window is about to be rebuilt for the newly detected model. The next pass opens it instead. --open with --script is refused with status 2, since the script has its own open line. That open line refuses when another modal window is already showing. It also refuses an unknown name, with the line number.

Tests should check several things. --sim-model rejects 256, -1 and non-numbers, and is refused without a sim option. An id with no record exits with 2. A bad JSON file in --models is named on stderr and the program still starts. --open with a bogus name lists "link". --open link with --screenshot produces a PNG that includes the link window, and the process still exits, so the modal window is really closed. The script's open line errors when a box is already open.